The viewer and the `plot` command each carry their own copy of the code that opens the input and reads the CSV. That covers "-" for stdin, directory and open errors, column selection, bad-row skipping, and the "no data rows" message. The two copies already differ: only `plot` reports read progress. Any future fix to input handling would have to be made twice and could easily drift. Both front ends should read their input the same way, through one shared path. The file naming, error messages and skipped-row reporting should stay exactly as users see them now.

Today `ReadDataFile` does everything itself. It picks "<stdin>" or the path as the shown name. `OpenInput` either returns `std::cin` or opens the file, throwing on a directory or an open failure with `strerror(errno)`. It sets up `CsvReadOptions` with `skipBad` and a `selectColumns` callback that records `ChooseColumns` into `file.choice`. It rethrows `CsvError` with the line number and `ColumnError` with the shown name, and rejects an empty table with an optional "(skipped N bad rows)" suffix. The plot command's `ReadTable` is nearly the same code. It differs in reading from `streams.in` rather than `std::cin` and in passing an `onProgress` callback. That duplication is the whole problem, and nothing about the viewer needs its own variant.

I'll lift the plot version into a shared header as a `DataTable` plus a `ReadDataTable(options, in, progress)` function. The stream and the progress callback become parameters, so each caller keeps its own behaviour. Plot passes `streams.in` and its "pelkgraph: read N rows" lambda. The viewer passes `std::cin` and `nullptr`, since it never reported progress. The shared reader must therefore tolerate a null callback, probably by leaving `onProgress` unset. I prefer this over making the viewer depend on `CommandStreams`, which would force it to build a streams object it has no use for. In plot I can keep the local name through `using Table = DataTable;` so `RangeOf`, `DrawTable` and the rest stay untouched.

One detail matters for the viewer. `PlotDataOf` moves a column's values out at their last use, so it needs a mutable `std::vector<float>&`. The old plot `Table::Column` returned a const `std::span`. `DataTable` therefore needs both a non-const overload returning the vector reference and a const one for plot's read-only use. Both should do the same `lower_bound` lookup over the ascending `csv.columns` that `ColumnValues` does now. Once that exists, `ColumnValues`, `OpenInput` and the now-unused `<fstream>`, `<cerrno>`, `<cstring>` and `<stdexcept>` includes can go from this file. `ReadDataFile` then just copies `shownName`, `choice`, `csv.layout` and `csv.badRows` out of the table.

The edge cases are the ones the old code already handled, and they must survive the move intact. These are "-" versus a real path, a directory, an unopenable file, a parse error carrying its line, a bad column name, and zero rows with and without skipped rows. The move-versus-copy logic in `PlotDataOf` is unchanged. It still matters when the x column also appears in y or y2, because the earlier uses must copy and only the last may move.

Tests should pin the exact error strings for each failure case so the viewer and plot provably agree. They should check that the viewer reads stdin when given "-" and that plot still prints progress while the viewer prints none. They should also cover a column listed twice, for example as both x and y, to confirm both series get the full values after the shared `Column` returns a reference that is later moved from.